On the channel page, the falsing adjustment dialog can only be reached with the S key, and nothing on screen shows that it exists. A visible button is wanted that opens the same dialog and names its key. A tone typed into a tone box just before S is pressed must not be lost. It should be checked and stored the same way as when the box loses focus, before the dialog opens. The duty lists also need a heading over their own column so the page reads clearly.

Today CChannelF1Dlg::build lays out a row with the duty label across the first two columns and the "Clear all tones" button in column 3. The falsing dialog (CFalshingDlg) opens only from the S key handler. Column 2 of that row is free, so I put a falsing button there, aligned left. Its text comes from txt::kFalsingButton and should read "Falsing... (S)" so the shortcut is taught on screen. I turn autoDefault off so Enter in a tone box does not trigger it. It gets an object name and a falsingButton() accessor for tests. The click should run the same path as S, so the two stay in step.

The risk with S is that it is pressed while a tone box still holds text nobody has committed. If the dialog opens first, the typed value may be dropped or applied late, after the dialog's own changes. The safe order is to run the same commit the box runs on focus-out, then open the dialog. I do not want a separate parse just for S, because the value would then be rounded or rejected differently from a focus-out. A duty heading label, named "dutyHeading", goes above the duty combos.

The test clicks the button and expects exactly one CFalshingDlg, then rejects it. Next it types 1200 into call tone 1 of channel 0 and presses S in that box. It expects a second dialog and the stored value 11852 tenths of a Hz, the nearest tone in the system. It asserts the stored value differs beforehand so the check proves something. It also checks that the heading's centre sits within half a combo's width of the first duty combo's centre.